Several binding functions walk a Python iterable with the same hand-written loop: fetch an iterator, step through it, and on failure clear the Python error and raise a "must be a sequence of …; got <repr>" error. Copies of this loop sit in group_list, write (for columns and for keywords) and column_names, and they can drift apart. Separately, read and read_bias_table are declared to return a bare object, so their rendered signatures do not say what comes back. I want one shared iteration path with the same error messages as now, and signatures that name the actual result types.

Right now group_list, write, and column_names in the other source each call PyObject_GetIter and loop on PyIter_Next. A null iterator and a null item with PyErr_Occurred both go through PyErr_Clear and then PRAVOL_THROW with a fixed prefix, "; got ", and repr_of of the iterable. A null item with no error set ends the loop. In write the loop runs twice, once for columns and once for keywords, and each copy spells out its message in both failure branches. That makes four copies of the same control flow, and the only real difference between them is the prefix text. That is the duplication to fold.

I'm adding a for_each_item template to the shared header. It takes the iterable, the refusal prefix, and a visitor. The failure branch goes into a [[noreturn]] refuse_iteration, which clears the error and throws refusal + "; got " + repr_of(iterable). The messages keep their current form. I considered a helper that returns a std::vector<nb::object> of items, but that forces every caller to do a second pass. A visitor keeps the per-item checks exactly where they are, and throwing from inside the lambda still unwinds through the loop. Making the refusal a std::string lets column_names build its prefix from the argument name, as it does today.

The visitor receives an nb::handle, not an owned object, and that matters in write. There the loop body keeps each item in owners, so that the const io::Column* pointers in records stay valid. Pushing a handle would store a non-owning reference, so that call becomes owners.push_back(nb::borrow(item)) to take a real reference. Everywhere else the item is only inspected during the call: to_string, PyTuple_GET_ITEM, instance. During that call the item is kept alive by the owning nb::object inside for_each_item. The early return out of group_list stays correct. The checks after the loop, that list is non-empty and that records is non-empty, stay outside the lambda and still run afterwards.

Edge cases stay as they were. A str passed as groups is still rejected before iteration begins, with its own message. An iterator that raises partway through still becomes a pravol error rather than leaking the Python exception, because refuse_iteration clears it first. An exception thrown from inside the visitor, such as an unknown group or a bad keyword tuple, propagates unchanged, and the iterator's nb::object releases its reference as the stack unwinds.

For the signatures, the header gains a Returns<T> alias over nb::typed<nb::object, T>, plus ndarray aliases. read now returns Returns<io::Table> and read_bias_table returns Returns<BiasTable>. Both still return an object at runtime; the alias only changes how the result type is rendered. The correction functions elsewhere get Float64Column, Float64Rows, and Returns<PyCatalog> in the same way. Any stub files or docs generated from these signatures probably need to be regenerated, and that still needs a look.

Tests should pin down several things. The exact error text when groups, columns, or keywords is not iterable, for example an int. The same text when the iterator raises partway through. That a str for groups keeps its own message. Also that write still writes the data correctly when columns is a generator, since only owners then keeps each Column alive until the data is written. A signature check on read and read_bias_table would confirm that the rendered return types now name the table and bias classes.